The profile chooser needs to list every available profile with its name, description, category and icon. Today the only way to read a profile file is a full load, which replaces the user's current photos, filters and output settings. We need to read just a profile's header, including its category and icon, without disturbing the open job. A file that is not a readable profile should simply report failure.

Right now `ReadProfileHeader` pulls the name, description and their resource ids out of the Properties block. It ignores the `Category` and `Icon` properties. It only runs as part of a full `Load`, and the rest of that load swaps out the job's images, filters and profile settings. For a chooser that walks many files, that is not acceptable. So I want a separate entry point, `LoadProfileHeader`, that reads the document, checks that the root tag is `Profile`, and calls only `ReadProfileHeader`. When the document cannot be read it returns false; when the root is not a profile, it logs and returns false. I'm reusing `ReadDocument` and the existing header parsing rather than writing a lighter scanner, so the name-id and root-attribute precedence stays identical. `ReadProfileHeader` also gains two fields: `profileCategory` as plain text and `profileIcon` as an integer. The icon defaults to -1 when it is missing or not a number, so "big" must not become 0.

The header needs the new public members and a comment for the function. A test should write several kinds of file and call `LoadProfileHeader`:
- a user-defined profile
- a built-in profile named by ids, with an icon
- a profile with a non-numeric icon
- a Script-rooted file
- a truncated file

For each, it should check the result, the four fields when the read succeeds, and that the image count, filter count and output format are unchanged.